When Tab walks a grid's cells past the last cell that takes typing, it ends the row and moves on to the next one. If the post of the edited record fails, or is refused, the grid still leaves the row. The grid should stay on a row that could not be ended, so the person can fix it.

Today the grid's `endRow` callback posts the dataset, via `runGuarded`, when it is active and in Edit or Insert state, and it returns nothing. The grid view's new cell walk needs to know whether the row really ended before it steps to the next row. Its fallback without a callback already checks the state after `post()`. The other grid link's `endRow` is also being made to report this. So this grid's `endRow` has to return a bool that says whether the row was finished. The natural test is the same editing condition, checked again after the guarded post. If `post()` throws and `runGuarded` catches it, the dataset probably stays in Edit or Insert, and the return is false. If nothing was being edited, it returns true at once.

I pull the condition into one local lambda so the check before the post and the check after it cannot drift apart. A null or inactive dataset counts as not editing, so the row is finished. I keep the guard around `post()` rather than letting the exception reach the key handler. A test should pin down two things. A Tab at the last typing cell, with a post that fails, leaves the current row and cell where they were. With a post that succeeds, the walk goes on to the next row that takes typing.